The MLD checker's "size" fact judges the whole file against 20 KB and 100 KB thresholds counted in 1024-byte units. The encoder does not work that way. Its size ceilings (10 KB, 20 KB, 100 KB on the MLD page) are held against the coded audio, with its own byte values. The report can therefore disagree with the encoder about whether a file fits. The size line should give both the file size and the coded audio size, and place the audio under the same ceilings the encoder uses, including the 10 KB one.

Today `SizeText` takes only the file size. It compares it with `20 * 1024` and `100 * 1024` and prints "within 20 KB", "above 20 KB, within 100 KB" or "above 100 KB". The ceilings the encoder and grid use are `kMldLimit10Kb` = 10000, `kMldLimit20Kb` = 19000 and `kMldLimit100Kb` = 99000. They are measured on the coded stream, not on the header and chunks around it. The checker's buckets have nothing to do with those numbers, and it has no 10 KB tier at all. So its verdict can contradict what the encoder decided when it wrote the file.

I want the checker to read the same constants as the encoder, not keep its own copy. So I'll include the shared MLD fit header that now holds them, and give `SizeText` both the file size and the coded byte count. The audio count is what gets tested, using `<=` on each ceiling in turn, as the encoder does. The file size is still printed for context.

Counting the coded bytes takes care. I add up every piece in `audio.streams`, so a stereo file's channels are both counted. Type 18 is the odd case: its stored audio holds all but the last 5 of the bytes the encoder counted, so I add those 5 back for that type. Without that, a type 18 file sitting just over a ceiling would be reported as inside it.

A test should check three things. A file whose audio is exactly 10000, 19000 or 99000 bytes is placed within that ceiling, and one byte more moves it to the next tier. A type 18 file's audio count includes the extra 5 bytes. The text carries both the file and audio byte counts.